When the user is signed out and the computer is not paired, the menu bar panel's status line says "Not paired". That is misleading, because the real state is being signed out. The panel should say "Signed out" in that case. Settings and the dock menu should read the same way, so all three surfaces agree.

Today `MenuBarPanelModel::content()` copies `s_.runner.statusText()` straight into `out.statusText`. The runner only knows about pairing, so with nobody signed in and no pairing it reports "Not paired". That is true, but it says nothing about the sign-in state, which only the app model knows. The fix has to combine the model's phase with the runner's text. I could special-case it right here, but the settings pairing rows and the dock menu also show the runner's status. So I'll add one helper beside `pairingRowFor`, `statusTextFor(model, paired, runnerText)`, and have every surface call it.

The helper returns the signed-out line only when the computer is unpaired and the phase is `welcome`. In every other case it passes the runner's text through unchanged, including "Pairing expired" when a session ended. The panel already computes `paired` for its other fields, so I can pass that in. Tests should pin the signed-out case to "Signed out" and show that signed-in but unpaired still reads "Not paired".